The check report says what each item measured and whether it passed. It does not say how long an item took or when it was measured. When a retry replaces a failed item, the earlier attempt's value, outcome and message are lost, so nobody can tell that the first reading failed or what it read. Each item should carry the seconds spent on it (summed across attempts) and the UTC time its measurement ended. Retried items should keep a record of the attempts they replaced. Without this, slow boards and flaky readings are hard to find.

Right now CheckJudge::psb and CheckJudge::drvb turn a BoardRead into a run of items: a link item, the numbers and the states. Nothing records time. judged_again looks up each later item by name. When the old item failed or could not be measured, it sets attempts and overwrites the old item whole, so the first reading is discarded. The cause is simply that Item and BoardRead have no fields for time, and the replacement does not keep what it replaces.

One board poll yields several items, so I time the poll as a whole. poll fills in seconds and ended on the BoardRead. psb and drvb note the item count before they add anything. At the end, a small helper, timed(from, seconds, ended), stamps every item added since that count. The same helper works for presses, parameter reads and the drive test in the run code, which are timed around their own calls. Timing in the judge would miss the real I/O. Stamping item by item in each caller would duplicate code.

In judged_again I add the old seconds to the new item, so the total covers every try. I move the old earlier list over and append the old value, outcome and message to it, so chains across several retries stay in order. The report writes seconds rounded to milliseconds, the measured time, and earlier_attempts when there are any. A test should pin down two things. First, every item from one poll shares one time. Second, after two retries an item lists two earlier attempts, oldest first, with seconds summed.